Connections that ask for a secure layer fail outright today. Whenever `BuildChain` is called with `secure` set, it returns nothing, because the TLS step is a stub. HTTPS transfers through the proxy and speed-limit chain need a working encrypted stream so they can actually connect.

Right now `BuildChain` builds the plain chain, which is a TCP stream, possibly wrapped by the proxy connector. If `secure` is true it hands that chain to a local `MakeSecureLayer` helper in an anonymous namespace. That helper ignores its arguments and always returns nullptr, with a comment saying TLS arrives with its layer. So every secure request comes back null, and callers such as the HTTPS transport builder get no stream. The fix is to call the real TLS factory from `io/TlsStream.h`, `MakeTlsStream`, with the same inner chain, target and loop, and then delete the stub. I keep the TLS wrap above any proxy tunnel and below `CLimitedStream`, so the speed limit still applies to the outermost stream.

The existing null check after wrapping stays, so a TLS setup failure still produces nullptr instead of a half-built chain. The new FTP path passes `secure` as false, so its chain never gets the TLS layer. A test should check two things: a secure `BuildChain` returns a non-null limited stream, and a non-secure one skips TLS.